The pattern player promises that one STEP does bounded work, but the bound only holds per object. A full pool of bullets, each running a long repeat, can make a single frame run an enormous number of commands, so the show can stall. Each frame should have a total cap across all objects. When that cap is hit, it should be reported as its own fault, and the bullets should keep flying. A change whose target is not a finite number should be reported at the change's element. BUILD should also accept where the root starts, so a scene can place a pattern.

Today STEP resets `commands_` for the root and for each bullet and stops an object once it passes VP_PATTERN_MAX_COMMANDS. That caps one object at 65,536 commands. With VP_PATTERN_POOL at 16,384, the frame as a whole is bounded only by their product, which is far too much for one frame. The header comment calls STEP's work bounded, and per object that is true. Across the frame it is not. The real files stay small: their comment figures are at most 3,557 per frame early on, 35,957 by frame 6,000 for the heaviest, and about 49,000 with the pool full. A frame-wide cap of 1 << 20 leaves plenty of room for those while cutting off a runaway.

I don't want to lower the per-object cap, because that would punish one legitimately long repeat. I also don't want to abandon the rest of the frame, because skipped bullets would stop moving and retiring. Instead I give each object a `command_limit_`. For a bullet it is the smaller of its own cap and what the frame has left. `frame_commands_` adds up each object's `commands_` after it runs. The root runs first with its full cap. A static_assert that the frame cap is at least the per-object cap guarantees the root can never spend the whole frame's budget alone. Once the budget is gone, a later bullet that tries to run a command has a limit of zero and is stopped. I report that under a new fault kind, VP_PATTERN_FAULT_FRAME_COMMANDS, so the message can point at many bullets rather than one runaway repeat. A bullet that is only waiting runs no command, so it is left alone. A stopped bullet still flies on, as with the other faults. Faults are reported once per kind, so a frame that stops thousands of bullets still produces one report. I'll expose `FRAME_COMMANDS()` so tests and tools can read the last frame's total. I still need to check that the per-object limit check in the runner picks the right kind: COMMANDS when the object's own cap bound it, FRAME_COMMANDS when the frame's remainder did.

A second gap is in the changes. `apply_changes` returns nothing and `start_change` has no element to blame. A change whose target or interpolated value is not finite therefore probably slips through without a fault that names its line. I'll store the change's node in each change slot. I'll make `start_change` take that node and return false on a non-finite target, and make `apply_changes` return false too. Then the owning object stops and reports NOT_FINITE at the change's line and column, like any other non-finite value.

Third, scenes now carry BulletML patterns beside the emitters, and each pattern's root must start where the scene says. BUILD gains `start_x` and `start_y`, defaulting to VP_PATTERN_START_X and VP_PATTERN_START_Y so existing callers keep working. `restart_root` and the non-finite recovery in STEP must both use the stored `start_x_`/`start_y_` instead of the constants, or the root would jump back to the default start after a fault.

The fault text table needs the new kind. The test table's play cases need room for a second expected fault. A bullet hitting its own cap and the frame then running dry are two different kinds in one run.

Tests should pin down several things. A pattern that fires many bullets, each running long repeats, should raise FRAME_COMMANDS with `FRAME_COMMANDS()` never above the cap, while those bullets still move. A single runaway bullet should still raise only COMMANDS. A change with a non-finite target should report NOT_FINITE at that change's line. A root built at a custom start should begin there and be put back there after a non-finite position.